The simulated channel adapter used in tests cannot model the cases we need for multi-channel firmware work. A channel that the scan lists as holding a controller, but whose selection the adapter never acknowledges, cannot be described. A test also cannot reach a controller on any channel other than the currently routed one. Nor can it put a controller onto a channel after the adapter exists, for example to copy one channel's controller to another. Tests need to set up and inspect these situations to exercise the host's channel handling.

Today `ChannelAdapter` builds its per-channel `controller` or `receiver` from the `ChannelSpec` list once, in the constructor. After that, the only way to reach a controller is `RoutedController()`, which bounds-checks `m_routed` against 1..`Channels` and returns the optional's address or null. `OnLinkCommand` acknowledges every in-range channel selection with `CmdAck` and sets `m_routed`. There is no way to describe a channel that shows up in the scan but stays silent when selected, and the shared test state has no way to copy or replace a controller later.

I give `ChannelSpec` and the internal `Channel` a `silent` flag and copy it across in the constructor. In the link-command path, after the existing NAK check, a silent channel returns true with no answer. The host then sees no acknowledgement, and `m_routed` keeps its earlier value, so nothing gets routed to that channel. I probably also need to check how the host times out on a missing ACK. Rather than copy the bounds check, I turn it into `Controller(channel)` and make `RoutedController()` delegate to it. `SetController` resets any receiver before placing the controller, because a channel holds one or the other. `SetSilent` toggles the flag. Both return false when the channel is out of range.

The emulation layer changes alongside this. It tags logged and queued reports with the routed channel and adds helpers such as `CopyChannelController` that go through the last adapter. Tests should pin down four things: a silent channel gets no reply and leaves the routed channel unchanged, an out-of-range channel still gets a NAK, `SetController` replaces a receiver, and `Controller` returns null for channel 0 and 9.